When a folder of pictures is loaded into the player, an image whose size cannot be drawn is still accepted. If it ends up first, the frames take its size and rendering then fails over and over. Such images should be skipped with a warning when they load.

Today PlayerManager::loadImages reads each path, logs a warning and skips the file only when the image is null. Every other image goes into images_. Any of them can become the first picture, and the frames take their size from it. The render side rejects a drawable whose width or height is not positive or is larger than the maximum side, so an oversized image passes loading and then fails in every frame's pass. The camera path and VideoDecoder::open are getting the same check up front from a shared FrameSizeLimits, so here I should call its refusal with the image's width and height rather than repeat the bound locally. When it returns a reason, I log "cannot show image" with the path and that reason, then continue.

The check has to apply to every image, not just the first. The order of the list may change, and any picture may become the one whose size the frames take. A test should load a set that mixes a normal image with an oversized one and confirm that only the normal image is kept. It should also confirm that unreadable files are still skipped as before.